The allowed range of each image parameter is written out as bare numbers in several places: the table of fields that `--set` accepts, the checks and refusal messages built from it, the code that draws parameters from a seed, the breeding code, and the `--help` text. Nothing keeps these copies in agreement, so changing one range means finding every copy, and a missed one would let `--set` accept values the seed would never produce, or describe them wrongly. I want each range stated once and used everywhere. Messages should read as they do now, and seeds should give the same pictures.

The table of settable fields is built from two macros, `SEEDSCAPE_SINGLE_FIELD` and `SEEDSCAPE_DOUBLE_FIELD`. Each expands to a `SettableField` with the name stringised, two lambdas to store and load the member, a rounding function (`AsSingle` or `AsDouble`), and a flag saying whether the value is kept in single precision. The bounds are literals at each row: barva 1 to 22, fak01 and fak02 1 to 25, dn1 to dn3 1 to 30, the six reference coordinates -1 to 1, and cr and ci -1.5 to 1.5. For the real fields the upper number is exclusive. `DescribeRange` turns those doubles into text with `FormatRoundTrip`, giving "must be a whole number from … to …" or "must be a number from … up to but not including …". The same numbers are written again in the seed-drawing code as factors and offsets such as `* 25.0 + 1.0` and `* 3.0 - 1.5`, and again in breeding (`DrawWhole(random, 1, 25)`, a reach of 29).

The cause is plain duplication. I'm moving the ranges into one header of named constants: an integer whole-number range with lowest and highest, and a real range with lowest and an exclusive `below`. The table, the drawing code, breeding and the CLI help then read from those constants. The range wording also moves into shared helpers, `WholeNumberText` and `RealNumberText`. That way `--help` and the refusal messages can't drift apart either.

I could keep the macros and just pass the constants through them, but they are ugly, clang-format mangles them, and they stay untyped. I'm using small constexpr builders instead: `WholeSingle`, `RealSingle` and `RealDouble`, each templated on a member pointer. `Store<member>` and `Load<member>` give plain function pointers in place of the lambdas. The member-pointer type checks that a Single builder really gets a `Single` member and the double builder a `double` one. It also fixes the whole and single flags by which builder is used, instead of trusting a hand-typed `true`. I'd like the table to become `constexpr`. That needs `SettableField` to be a literal type holding function pointers, which I still need to check in its header. The aligned rows sit between clang-format off and on.

Then the edge cases. A whole range holds ints, so `WholeSingle` widens them to double for the field. `DescribeRange` casts them back with `static_cast<int>`, which is exact for numbers this small. The whole-number text now comes from `std::to_string` rather than `FormatRoundTrip`. I should confirm the two print small integers identically, so that messages like "from 1 to 22" don't change. For real fields, `range.below` goes into the field's `highest`. `CheckSettableValue` presumably still treats it as exclusive, so that meaning has to hold.

The constants must carry exactly the bounds the literals had. Otherwise the fields accept different values, and seeds stop reproducing. On the drawing side, `floor(draw * count + lowest)` only matches the old arithmetic if the whole range's count is highest minus lowest plus one. `draw * width + lowest` matches `draw * 3.0 - 1.5` only if the addition rounds like the subtraction, which it should, since negation is exact.

Tests should pin down the exact refusal text for one whole field (barva) and one real field (cr). They should check each table row's bounds, whole flag and single flag, especially that cr and ci stay double. They should also check that a fixed seed still draws the same parameters as before.